Two Windows test files each carry their own identical copy of the helper that waits for a window with a given caption to become visible, along with its 30-second timeout. Both tests should use one shared implementation, so the waiting behaviour is defined once and cannot drift.

In this file, WaitForVisibleWindow polls FindWindowA for the caption every 20 ms. It returns the window once IsWindowVisible is true, or returns nullptr after kWindowWaitMs (30000) has passed on GetTickCount. The other test has a character-for-character duplicate of the function and the constant. Its constants kAnswerWaitMs, kStartValue, kValueStep and kMoveIntervalMs are specific to that test and stay where they are. I move the helper into a shared header, tests/win/visible_window.h. I delete the local copies and the kWindowWaitMs definitions, and both files include the header instead.

The header itself probably has to keep the same signature, taking a const char* and returning an HWND. It also has to keep the same timeout, poll interval and visibility check, so callers behave exactly as before. Because the function comes out of the anonymous namespace, the header version must be inline or declared static to avoid multiple-definition link errors. The existing tests that wait on windows should pass unchanged. No new test is needed beyond that.